The generator sources are not formatted consistently. Some lines run well past the column limit, brace initialisers sometimes have a space before the brace and sometimes do not, and short functions sit on a single line. The wanted outcome is that every file reads the same way and stays within the limit, so that diffs and reviews carry only real changes. Behaviour must not change.

In this file, `start` passes the espeak arguments (the voice, the `-w` scratch file and the text) as one brace list on a line that runs past the limit. In `writeVoicePhrases`, the `emplace_back` of an `Utterance` starts its aggregate initialiser on one very long line, with no space between `Utterance` and its brace. The other generator files show the same problems: `kSheet{`, `kHalfWidth{`, one-line functions such as `readingOrder` and `samplesIn`, and over-long `failGeneration` calls. Editing each spot by hand would drift again. So I am applying one formatter style across the whole tree: a shorter column limit, a space before brace initialisers, function bodies on their own lines, and a break before a binary `=` or a call that does not fit.

Only whitespace and line breaks change. The argument order for `QProcess::start` and the field order of `Utterance` must stay as they are, because both are positional. A check should confirm that the build is unchanged and that the generated sound, image and sheet outputs match byte for byte. Running the formatter a second time should then change nothing.